The driver and settings tests no longer match how the app starts. A `pinFeature` step may no longer fail, so it cannot stand as a bad step. The pin switch is now written to the settings suite at launch. The bad-steps test must still check that failing steps are recorded and the script goes on. The unreadable-suite test must expect the full stored contents.

Two expectations in this test file are now stale. `BadStepsAreRecordedAndTheScriptGoesOn` feeds a list of steps that are each meant to fail and be recorded while the script keeps running. `{"pinFeature": true}` is one of them, but the driver probably treats it as a valid step now, so it no longer fits. I'll put `{"waitRecording": "idle"}` in its place. I still need to confirm that the driver rejects or records that step as a failure in this run. The expected list of recorded errors has to stay in step with the script; that part of the test is outside the lines I'm editing.

`AnUnreadableSuiteIsKeptAsideBeforeTheFirstWrite` checks that the stored suite reads exactly `{"k":true}`. The pin switch is now written at launch, so the suite also holds `"feature.pin.enabled":true`. That launch write is now the first write, which means the unreadable file has to be moved aside before it happens. So I'll keep the check that exactly one `*.unreadable-*` file exists. I'll also expect the full text with both keys, pin first, and add a comment saying why.